The end-to-end tests for the door's editors (story submission, mail reply, player and tale reports) each carry their own copies of helpers that other e2e files also define: building emit lines, polling the screen for text, reading the lines the fake service got after a point, and walking from the welcome screen through the guide to the main menu. The copies drift apart. Also, when the login walk fails, the test carries on against a wrong screen and reports confusing later failures. The editors tests should use the shared helpers and stop as soon as a setup step fails.

Today this file includes e2e_common.h but still defines its own emit, emitAck, waitOnScreen, linesAfter and waitLinesAfter in its anonymous namespace. It also spells out the login walk in toMainMenu: wait for "Welcome, Ace Writer!", press x, wait for "[S] MAIN MENU" on row 23, press s, wait for the presence:zone emit, then wait for "Back to the BBS". The chat and mail tests repeat the same walk and the same screen-polling loop almost word for word. I am moving those files onto the shared header, so this one should stop keeping its private copies. Otherwise a later tweak, such as a new timeout or a different row range, lands in one copy and not the others.

The bigger problem is how failures travel. toMainMenu is a void helper full of ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. So when the welcome screen never appears, the test body goes on: it records a line count and starts typing keys into whatever screen is up. Each test also repeats the loop that sends a step's keys and asserts that its text shows, and its ASSERT_TRUE ends the test directly. Once I pull that loop into a helper, it has the same problem. The fix is to wrap each call to such a helper in ASSERT_NO_FATAL_FAILURE. A failure inside then stops the test at the call, and the "after typing" message still says which step broke.

I pull the step loop into one function taking the steps. The four tests declare their steps as const arrays of different lengths. Passing them as a std::vector<Step> avoids a template or a pointer-and-length pair, and the brace lists stay as they are. Step holds two const char* fields, so building the vector costs nothing worth noting.

For the login walk I call the shared guideToMainMenu with the welcome text, which the mail test also uses. The mail test drops its own "Back to the BBS" wait when it switches, so the shared helper probably waits for that line itself. If so, the order changes slightly: the presence:zone emit is now checked after the menu text is seen rather than before. Both are asserted either way, and the fake service keeps lines, so a wait that starts late still finds the line. I should confirm in the header that the helper really waits for the menu before I drop my wait. Otherwise the first keypress might race the menu drawing.

Other changes go with this. The chrono and thread includes are no longer used here and can go. The remaining emit, emitAck, waitOnScreen, linesAfter and waitLinesAfter calls must resolve to the shared definitions, with the same signatures and default timeouts. The AUTHED constant stays local, since each file's authed payload differs. Every test body changes its call to toMainMenu the same way, including the report tests that go on to the Lounge or a room.

For verification, these tests must still end in the same exact request lines: the submission:submit, mail:reply, report:player and report:story emits with their ack ids. A broken login walk should now fail at the toMainMenu call and not several steps later. A quick check is to make one expected welcome string wrong and see that the test stops at setup with a single failure.